When the system offers no file dialog of its own, opening a zem goes through the framework's built-in chooser. If the user types a path into its name box and the file is removed before they press Open, that chooser returns no file at all, as if they had cancelled. The open then quietly does nothing, and the user has no idea why. The open should instead get the path the user chose and report that the file is gone, with the usual "Cannot open zem" box naming it.

Right now `launchFileChooser` hands the request to a presenter if one is set. Otherwise it builds a `juce::FileChooser` from the request's title, start and patterns and runs it asynchronously. On a system with no platform dialog, that chooser falls back to the framework's own dialog. That dialog answers a typed name whose file no longer exists with an empty result. The caller can't tell this apart from a cancel, so it never reaches the code that says the source is gone.

I can't change how the framework's chooser reports its result. So on that path I'll assemble the same pieces myself: a `FileChooserDialogBox` around a `FileBrowserComponent` with a `WildcardFileFilter`. When the dialog is dismissed with a nonzero result, I read `getSelectedFile(0)` from the browser directly, which gives back what was typed whether it exists or not. I only take this route when no platform dialog is available and the request is for opening a single file. Multi-select, directory and save requests keep the existing chooser. The presenter still comes first, and `holder` is reset on the new route so no old chooser lingers.

Lifetime matters here. With delete-on-dismiss, the framework deletes the dialog box after it is dismissed, and the box refers to the browser. So the browser and filter live in a private base that is declared before the box base. That way they are built first and destroyed last. The modal callback holds a `SafePointer` and reads the chosen file before returning, because deletion follows the callback. A zero result, or a dialog that is already gone, yields an empty file, which still means cancel. A `KeyboardReturn` captured at launch gets `windowClosed()` before the result is delivered. That way the keyboard is handed back before the open runs and perhaps shows a box. The settings window and main component are also changing so that `windowClosed()` always fires and the main window decides whether the user already moved the keyboard. This dialog probably relies on that behaviour.

The test should clear the presenter and click OPEN ZEM. It then types the path into the browser's name editor so that nothing is picked in the list, waits for Open to enable, deletes the file, and clicks Open. It should expect the chooser to close and exactly one message box, titled "Cannot open zem", whose text is `openSourceGoneText` for that path. That depends on the test environment lacking a platform dialog, which is probably the case there, but it still needs checking.